In the G Delta editor, the four coefficient boxes (low SH, high SH, L2H, H2L) are not sized to show their largest value whole, so a full number can be clipped. Each box should be wide enough for the widest byte value it can hold. Storing a box into the table should stay as it is: a typed number that does not fit 16 bits leaves the table entry unchanged.

Today frmGDelta::StoreBoxesToTable, for each plane it writes, reads each of the four boxes with LeadingNumber and passes the result to ToInt16. It catches NumberOverflow to leave table(k, p) alone when the number does not fit. That is exception-driven control flow for an ordinary case. It is also the only reason this file includes core/errors.h. The G Omega and level-box editors are moving to LeadingInt16, which yields an optional 16-bit value. I'll use the same here and take value_or(table(k, p)). That keeps the current entry when the text overflows, matching the old catch, and lets me drop the errors include. I keep LeadingInt16 rather than a local helper like G Omega's ValueOr, because here the fallback is simply the existing cell.

In BuildControls, once boxes_ is filled I call ShowWhole over all four boxes with Widest::Byte. Each box then fits the widest byte value, matching what frmGOmega does for its coefficient boxes. A test should check three things. A box holding a number beyond 16 bits leaves its table cell unchanged. An in-range value is stored. Only CurrentPlane is written unless it is PlaneAll.